Encoding a photo takes too long. For every colour-data length it tries, the encoder fully decodes the finished block with the library decoder only to score its picture. It also spends extra codings probing cuts above one that already fits, and the arithmetic coder's common path does more work per decision than it needs to. I want encoding to be noticeably faster with output at least as good. The extra requantisation refinement that thorough mode gets today should be what every encode gets, and the choice between candidate lengths should still rest on the true RGB error of the picture that will be decoded.

Today `encodePhoto` calls `tryLength` for a range of shortenings. Each call builds a block with `encodeBlock` and then scores it with `pictureError`. That function allocates a BMP-sized buffer, runs `libwlt::Unpack_Data` on the block and walks the bottom-up BGR rows against the input RGB. So every candidate length pays for a complete decode on top of its own encoding. The decode repeats what `encodeBlock` has just done, because each channel's `rebuilt` plane already holds what the decoder will reconstruct for that channel.

The cheaper score builds the picture straight from `rebuilt[0..2]` with `assemblePicture`, using the shape mask `n` and the background colour, and sums squared differences against `rgb`. That needs the background inside `Work`, since it is currently a local in `encodePhoto` and is passed only to `findShape` and `encodeShape`. I'll store it as `work->background` and use it both for the shape stream and for scoring. The scoring belongs at the end of `encodeBlock`, where `rebuilt` is still alive, so `encodeBlock` will hand the error back through an out parameter. Returning the rebuilt planes to the caller would be the alternative, but that means moving three planes per candidate for nothing.

The old scorer returned 1e300 when decoding failed, and that safety net goes away. Dropping it is acceptable only because each channel's coding is checked to decode as meant before it lands in `rebuilt`, and I'll say so in the comment. What I still have to confirm is that `Picture` is laid out exactly like the input, top row first in RGB order, so that a flat index over `picture->size()` lines up with `rgb[i]`. The BMP path flipped rows and reversed channels, and the new path does neither. If the layouts differ, the scores come out quietly wrong and nothing fails.

The refinement rounds currently come from `options.thorough ? 3 : 2`. With the decode gone and the other speedups in place, I'd rather every encode get three rounds. So `rounds` leaves both signatures and becomes a file-level `kRounds`. The `coded.reserve` expression also loses its `std::max(0, rounds - 1)` guard, which is harmless now because the constant is fixed. I'll check whether `thorough` still does anything elsewhere, so that the option does not quietly become a no-op without anyone noticing.

Two changes go into other files. In `ChannelEncoder::encode`, the upward search past the first cut that decodes (`kStepsUp`) costs up to two more codings per call, and it can go, leaving `estimate` const. In `QmEncoder::encodeSymbol`, the per-decision call to `encodeDecision` becomes an inline check. An LPS goes to `codeLps`. An MPS subtracts `qe` and calls a split-out `renormalizeMps` only when `A` drops to 0x7FFF or below, and `codeMps` shares that tail. `m_lastDecisionBits` still has to be captured just before the last decision. An empty path now falls through a loop that never runs instead of returning early, which leaves the same state behind.

For tests, the key check is that the error `encodeBlock` reports equals what the old decode-based `pictureError` would compute for the same block, on a whole-picture photo and on one with a background shape. Without that, a layout mismatch would slip through. I also want the QM coder's byte output for a fixed symbol sequence to be unchanged, including sequences that hit both renormalisation branches. Finally, I'd compare end-to-end encodes for size and error against the previous thorough mode.